When the running app and a `--status --refresh` started from cron, or two refreshes, share one data folder, each one loads readings.json, adds its own readings and writes the whole file back. The last writer wins, so the other process's readings and history points are silently lost. The saved file should keep every writer's readings, taking in what the others saved in between, and it should still be a valid file afterwards. Problems found on load and failures on save should still be reported to the user.

UsageStore now loads the file once in its constructor, through ReadingsFile::load with a set-aside report, and builds m_readingsProblem from that report. save() then writes m_saved straight back with ReadingsFile::save. StatusOutput::run in refresh mode does the same. Neither path looks at what is on disk at save time, so two processes that both read before either saves overwrite each other's points. The m_savingBlocked flag stops saving after a notAFile failure.

I plan to put one ReadingsWriter in charge of a file. It loads the readings, keeps the load problem, and on save merges in what other processes have written before it writes. UsageStore holds it as an optional m_writer, built only when there is a data folder. save() then only needs to check m_writer, and the demo and no-folder cases both drop out on that check, though I should confirm the demo path never builds a writer. The message text about the set-aside copy probably moves into loadProblem(). start() asks the writer for that problem. I replace m_savingBlocked with m_saveProblem and expose it through saveProblem(), so a failure is remembered and cleared by the next save that works. The notAFile short-circuit goes away, so each later save tries again. ReadingsFile gains a locked failure kind, readText, saveText and createFolder so the writer can lock beside the file, read, merge and write the encoded text. StatusOutput switches to ReadingsWriter(file).save(state, clock()).

For tests, I want a randomized test with two UsageStores taking turns over one folder, checking after every step that the file decodes and that every snapshot and history point is there. I also want a CLI test that runs two concurrent refreshes with a slow claude and expects two history points per provider.